Several source files, including the transfer session code, drift from the project's formatting rules: some lines exceed the column limit and some calls are wrapped where they would fit on fewer lines. The whole tree should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this file, `transfer_snapshot` wraps its `with_locked` lambda over several lines, though the lambda body fits on one line after the call opens. In `transfer_start`, both `spawn_named_thread` calls put the lambda on a continuation line aligned under the first argument. The formatter lays these out differently. The snapshot lambda goes on one line after a break following `with_locked(`. The serving spawn breaks after `auto serving =`. The expiring spawn fits on a single line. Behaviour does not change: the captures, the thread name taken from `kTransferThread` and the error paths through `refuse` all stay as they are.

I am reformatting rather than hand-tuning, because the other files get the same treatment: the model-availability and media-control lambdas, the over-long lines in the transfer server, and the test file's comments and lambdas. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.